On the module edit form, the numeric edits on the main panel are not checked by their own rules when OK is pressed. An out-of-range value should keep the form open and show its range warning exactly once, and a corrected value should let the form close.

Today `TfrmKxEditForm::inputsInvalid` only defers to `TFm_KxForm::inputsInvalid`. A TODO marks where the numeric edits' own checks belong, and the intent is that those run first so their message is the one shown. `ValidateEdits` now exists: it checks the numeric edits in a container, shows the message of one that fails and returns false. So I call it on `*m_panel1` and include the numeric edit's header.

The catch is the frame's input walk, which now also checks numeric edits. If I returned false from `ValidateEdits` and still fell through to the base check, the walk would check the failed edit again and pop the same warning a second time. So a failure returns true straight away, and the base check runs only when the numeric edits pass. Whether `ValidateEdits` skips hidden or disabled edits the way the walk does still needs a look.

A test should enter 31 in the sample form's numeric edit with range 1 to 30 and press OK. It should see exactly one message, "请输入 1 (包含) 到 30 (包含) 之间的实数！", with the form still visible and the edit reporting an error. Then it should enter 30.004 and expect no message and the form closed.